Tab-separated "Unicode 文本" saved from Excel (UTF-16 with a byte order mark) is refused today with "输入是 UTF-16 编码的文字". Such tables should be read and their results written back in the same encoding. UTF-16 that is actually broken must still be refused, with the line it breaks on.

Today any input that starts with a UTF-16 byte order mark is turned away whole, and this test expects "输入是 UTF-16 编码的文字" for a plain UTF-16 copy of kTable. Once the batch reads UTF-16 in either byte order and writes it back in that order, that same file is a good table. Keeping it in the list of unusable inputs would be wrong. The case still needs to cover UTF-16 that cannot be decoded, so I make the file really broken and keep it next to the other bad inputs.

I append, in little-endian order, a lone high surrogate (0xD800) followed by a newline. It is half a pair that the next unit never completes. Ending it with a newline puts the damage on a line of its own, after kTable's lines, instead of at a cut-off end of file. The expected message becomes "第 3 行：不是合格的 UTF-16 编码的文字". That probably means kTable takes two lines, and it pins that the refusal names the line the broken unit sits on. A surrogate pair split across read pieces is valid and belongs in the batch tests. The loop here still has to check that nothing is written for this input.